Once the experts drawn for a project have attended the review, the project screen offers no way to record how each one performed: no rating, no remark, and no note of misconduct. That record matters later, when deciding whether an expert should be suspended from future draws. Attendance also needs to capture an expert who accepted the call but did not turn up. Such experts should get a replacement, and the replacement prompts should mention them. The screen needs an "专家评价" action for rating the experts who attended a project.

Today the project screen has a fixed set of actions: substitute, verify, preview, Excel export and candidate export. `showProject` enables them together when a project is loaded and the draw is not concealed. Attendance is recorded through `setAttendance`, which hands `SetAttendance` a separate status string and reason string taken from the dialog. Nothing on this screen records conduct after the review. The substitute prompts speak only of experts who declined ("已拒绝").

The attendance layer is moving to a single change value. It carries the status, a decline reason kind for refusals, and a free-text reason. Its validator now knows a no-show status and requires a written explanation for it. So `setAttendance` should pass `dialog.change()` as one argument in place of the status and reason pair, and let the store side validate it. The surrounding flow stays as it is: run the dialog, call `SetAttendance`, report a failure, then page on. A no-show should now count toward substitution just as a refusal does. I still need to confirm that `AwaitingSubstitute` picks up no-shows. The information text and the confirmation question become "已拒绝或未到场" so the wording matches what the button will do.

For conduct I am adding a button labelled "专家评价" and wiring it through `Guarded` like the other actions, so any thrown error reaches the user the same way. It joins the list that `showProject` enables or disables. That means it follows the same rule as the other actions: a project is known and the draw is not concealed. I could have enabled it only when someone has attended. But that needs the attendance data at layout time, and a disabled button gives no reason. Checking in the click handler lets me show a message instead. I place it at the left of the button row, at 300 across and `kButtonsTop` down, 1095 by 435. I need to check that this does not overlap existing buttons.

The handler guards first on `m_project` and `refusedWhileConcealed()`, as `cmdSubstitute_Click` does. If `AttendingExperts` returns no one, it says there is no expert marked "已确认" to rate and stops. Only experts who actually came can be rated, and an empty dialog would be confusing. Next it reads what has already been recorded with `ReadConduct`, so a second visit edits the earlier ratings and does not start over. A read failure goes to `messages().failed` and nothing more happens. The dialog receives the services, the project and the recorded entries. If the user cancels, nothing is written. If the user accepts, `WriteConduct` stores `dialog.entries()` for the project at the clock's current time. On success a short "专家评价已保存。" confirms it. On failure the error is reported. Suspension is a separate administrator step elsewhere, so this screen only records.

Still to look at: the header needs the new button member and slot, and `frmConduct` plus the conduct read and write functions must exist with these signatures. The demo data writes and the expert list screens read the same credit records, so they need to agree on the types.

Tests should pin down several things. The button is disabled with no project and while concealed. Clicking with no confirmed attendee shows the information message and opens no dialog. Previously recorded entries reach the dialog. Accepting writes exactly the dialog's entries, and cancelling writes nothing. A read or write failure is reported and nothing further happens. On the attendance side, a no-show without an explanation is refused, and a no-show expert is offered for substitution with the new prompt wording.